Polling the lab journal is slow. Every call to `Lab::journal()` re-reads and re-parses the whole journal file, and tests call it often, so the cost grows as the journal grows. Each call should only parse what was added since the previous call, and still return the full list of entries. A partially written last line must not be picked up as an entry.

Right now `journal()` opens `journal_path` fresh each time, reads it from the start, parses every line with nlohmann::json into a new vector and returns it. It recognises a half-written line by whether it ends in '}'. Tests poll this in loops, so the total work is roughly quadratic in the journal's length. I'll keep a per-Lab cache holding a byte offset and the entries parsed so far. Each call seeks to the offset, parses only the new complete lines, appends them to the cache and returns a copy. Because `journal()` is const, the cache lives behind a pointer. I'm making it an opaque forward-declared struct held in a `std::unique_ptr`, so the header only needs `<memory>` and keeps mutex and json details out. The constructor must create it.

The cache gets a mutex, since tests may poll from more than one thread. The offset is now persistent, so the '}' heuristic is no longer good enough. I'll treat a line as complete only if getline stopped on a line feed, which means not at eof, and advance the offset by the line size plus one. Reading in binary mode keeps that byte count exact. Malformed or non-object lines are still skipped, but they are consumed. A test should append a line in two pieces and check that it appears exactly once, after the newline. It should also check that repeated calls don't duplicate entries.